The test sources are formatted inconsistently. Some namespaces open with the brace on its own line and others do not. Trailing comments are set off by one space in some places and two in others. Some single-statement loops take two lines, one tiny helper spreads over four, and a few lines run past the width the rest of the code keeps to.

I want every test file, including the radio-link serial and Ethernet tests, to follow the project's formatter settings. Tests must behave exactly as before, and a formatter check should report nothing, so that later diffs show only real changes.

The radio-link tests mix two styles. The anonymous namespace opens with `namespace` and the brace on separate lines and closes with `} // namespace` using a single space. Trailing comments have one space before the `//`, for example on `isOpen());` and on `settings.udpPort = holder.port();`, and three on the `int eventFds;` and `bool threads;` members of `ResourceCase`. Short loops such as `while (!ready)` with its sleep, or the `for` that sends each scripted answer to the pseudo-terminal, are split over two lines. `noThreads` is a one-statement function laid out over four lines. A few expectations run past the width that other lines keep to: the Ethernet log-text comparison in `FailedCreationIsShownOnceAndNotRetriedWithSameSettings`, the unresolvable-name row of the refused-settings table, and the broadcast rows of the third-host cases.

Nothing is broken at run time. The files were written by hand to a looser habit than the formatter settings the project now uses. I will not hand-edit each spot. I will run the formatter over each test file and accept its output, because that is reproducible and a later check can enforce it. The alternative is to relax the settings to fit the existing code, but the other test files are clearly moving the same way. They are getting namespace braces on the same line, two spaces before trailing comments, empty class bodies collapsed to `{}`, and wrapped initializer tables. So conforming is the consistent choice.

The changes I expect are all layout. The namespace brace joins its line. Trailing comments get two spaces, and where comments are aligned in a column, such as the termios checks for stop bits, parity and handshaking, the whole column moves together. Single-statement loop bodies join their headers where they fit. `noThreads` becomes a one-liner returning `EAGAIN`. Overlong expressions wrap at a `+` or after a comma.

The risky spots are the wrapped string concatenations. When the log-text expectation or the subnet-broadcast reason is broken across lines, every literal and every `+` must stay in order. No space or `\r\n` may be gained or lost at a break. The adjacent literals in the 255.255.255.255 case, "...answer from; " followed by "give the radio's own address", still concatenate at compile time whether or not they share a line. I also want to confirm that the formatter leaves comment text untouched, since the comments carry meaning, such as the note that the 72 bytes beyond the read were purged. I also need to check that it does not reorder any includes in a way that matters.

Other test files need the same pass: the GUI program test, the radio identification tests, the setup rules tables and the INI reader cases. Each gets the same treatment so the whole test tree agrees. The setup-rules tables will be realigned into columns or split one field per line, which looks large but changes no values.

For verification, the full test suite should build and pass with the same results as before, because no assertion, value or control flow changes. It is worth checking that the number of test cases is unchanged, so nothing in the parameter tables has been merged or dropped. Running the formatter in check mode over the test sources should report no differences. That pins the style in place, and drift shows up as a check failure rather than in review.